When the spectral engine's "start" frequency moves every block, the narrowest lowest bands get louder than they should. A jitter of "start" between 20 and 60 Hz, or a sweep of it, pumps the lowest carriers up by several dB even though each band's carrier normalisation stays correct. Users who automate or modulate the range hear a low-end swell. The lowest band carriers should keep the power their normalisation gives them while the range moves, on average, as they do when it holds steady. The layout-carry tests should catch any regression.

Today, when the layout changes, the state of each carrier filter section is carried over. The section's last two outputs are recovered from its transposed-form state under the old coefficients. The state is then rewritten so that those same two samples, times `scale`, come out under the new coefficients. For a wide band that is harmless. For a narrow low resonance, two samples fix both an amplitude and the phase step between them. Under a lower pole angle, the same two samples mean a larger amplitude, and under a higher one a smaller amplitude. If the layout moves back and forth every block, these errors do not cancel. They add up, and the lowest bands pump up. With "start" jittering between 20 and 60 Hz, the four lowest carriers come out roughly 2 to 3.5 dB hot.

The fix belongs in the rewriting code in the other file. It should read the two outputs as the phasor the poles ring with, y[n] = Re(C·pⁿ), and rewrite the state so that it gives the same complex amplitude under the new poles. This keeps amplitude and phase, not the raw samples. I considered resetting the state, or scaling it as the wide-band path does. Resetting would bring back restarting from silence, which the carry exists to avoid. Scaling misreads a narrow state badly. The phasor form is only valid for complex poles, so when either cosine reaches magnitude 1 it falls back to the samples as they are. The wide-band branch stays as it is.

In this test file I want a direct power check rather than only the excursion comparisons. I build the engine at 128 or 100 bands and change `minFrequency` every block through `test::applyBlockSettings`. For each of the four lowest bands I run `nextCarrier` from the channel's noise, oscillator and carrier filter, accumulating squared output after a warm-up. The expected power is block × norm² × `referencePower` × `levelGain²`, summed per block. This is because the norm and the filter's level can change each block. This needs the include for the carrier synthesis header. I also print the dB difference so the margin is visible in the log.

The cases are a steady control at 20 Hz, a jitter between 20 and 60 Hz at both 128 and 100 bands, and a triangle sweep of "start" from 20 to 200 Hz over 100-block halves. The sweep checks that slow motion in both directions stays neutral, not just random jitter. The pass condition is within 1 dB over 2000 blocks of 240 samples, about ten seconds. That is tight enough to catch the old pumping and loose enough for the variance of pink noise. The jitter uses the seeded random source so runs are repeatable.

Other places have to change as well. The excursion table gets the two "start"-only jitter cases, starting from the quieter layout. The control harness has to swap carrier states every block during a jitter, not only at the first change. Otherwise the control would not reflect a layout that keeps moving.